The report renderer's tests, the page-chart test and the report benchmarks each build their own stopped clock, so the printed date in a PDF doesn't depend on when the run happens. They also build their own copy of the pressure-loss circuit table with its eleven columns. The copies have already drifted apart: one clock stops at 10:42:17 and the others at 10:42, and the two circuit tables use different fitting names and totals. I want one shared fixed clock and one shared sample circuit report for tests and benchmarks, so a change to the circuit window's columns is made in one place.

Today the renderer test file defines a constant kWhen of 14 March 2025, 10:42:17 and a FixedClock() that returns ReportRenderOptions whose clock lambda returns it. The benchmark file has its own FixedClock() stopped at 10:42 with no seconds. The page-chart test builds the options inline with the same 10:42 lambda. The circuit report is built twice. The renderer test's CircuitReport(rows) fills the eleven columns with "Kolano prostokątne 90° nr n", varies the last column as 2 + i % 7 followed by ",72", and ends with a summary of "371,5". BM_CircuitReportOf101Fittings repeats the column headings by hand, uses "Trójnik prostokątny - odgałęzienie nr i" with a constant "2,72", and ends with "274,72". Nothing ties these copies together, which is how they drifted.

The cause is simply that no shared test helper exists. The renderer tests already pull PdfPageCount, PdfPageImage and PdfPageTexts from a testing header, PdfTools.h, next to the renderer. That is the natural home for a sibling header, SampleReports.h, in namespace testing. It will hold StoppedClock(), returning ReportRenderOptions, and CircuitReport(rows, fittingName), where fittingName lets the benchmark keep its tee-branch name while the tests keep the elbow. I prefer a shared header over copying the test file's helpers into the benchmark. A lambda-returning function or a global QDateTime would also work, but returning the whole options struct matches how every call site already uses it: callers such as ThePageRangeAskedForIsDrawn and the logo test take the result and then set firstPage, lastPage or logo on it.

The edge cases are about the values. The stopped clock has to settle on one time, either with or without the :17 seconds. I still need to check whether any test asserts the printed date or time text in the header. If one does, the shared value has to match it. The circuit's last column and summary in the shared builder will follow one pattern, so whichever one the benchmark loses changes its PDF content slightly. That matters little for a timing benchmark, but it could shift the pdf_kB counter, so I'll note it. The row count stays a parameter, because TheSummaryNeverStandsAloneOnAPage sweeps rows from 30 to 80 and the other tests use 101 and 3.

Name lookup needs care. Inside namespace vimtal, testing:: should resolve to vimtal::testing before GoogleTest's ::testing, as it already does for the PdfTools helpers. The benchmark file doesn't yet include any testing header, so the build target for benchmarks probably needs the testing sources or at least their include path. That needs a look. The renderer test keeps a using-declaration for CircuitReport so its many calls stay short, and it calls testing::StoppedClock() explicitly.

Everything else stays as it is. DhwLikeReport remains local to the renderer test because only that file uses it. Keep, the logo pixel counter and the assertions are untouched. The saving test passes the clock to SaveReportPdf the same way it did before.

Tests should pin down that behaviour is unchanged. The existing renderer tests already check repeated title rows, that the summary never stands alone on a page, page ranges and logos against the circuit report, so they cover the shared builder's columns and row layout. The page-chart test should still confirm the chart stays vector and small. It would be worth one small check that two renders of the same report with the stopped clock give identical bytes. If that check fails, something else in the PDF still varies, and it should be looked at separately.